A headless run can write a worksheet, but only with the recorded rows. There is no way to give it the written task, to start from one of the built-in examples instead of a setup file, or to print it without the ink-saving look. The window's worksheet dialog can do all three. Scripts for classes need the same worksheet without clicking through the window. Users should be able to pass `--example NAME`, `--worksheet-text FILE` (a UTF-8 task) and `--worksheet-black`. A bad task file must fail with a clear message and must never hang.

Today `RunHeadless` loads an optional setup, applies the view options and calm motion, runs the actions and writes the outputs. For the worksheet it fills a `TWorksheetInfo` with the setup's file name and `Recorded = WorksheetRows(session.Measurements())`, and nothing more. The window's worksheet dialog lets a teacher type a task and tick whether to save ink, so headless output cannot match what the window produces. The worksheet painter is also gaining its own rows table that breaks over pages. It should probably take the raw measurements in `info.Rows` rather than rows I pre-format here, and I still need to check that `WorksheetRows` has no other callers.

For examples, the option parser will resolve the name with `model::ExampleNamed` and reject unknown names, listing the valid ones. By the time I get here the index is known to be good. I build the situation with `model::ExampleSituation` for the simulation's area and open it in the session. That can only fail if the program's own bundled files are broken, so one error line through `model::ProblemText` and exit code 1 is enough. With an example there is no setup file to name the sheet after, so `info.SetupName` becomes the example's translated title. The parser probably refuses `--example` together with `--setup`, and I should confirm that before relying on it.

The task file is the part with real edge cases. I go through the `TFileName` bytes with `QFile::decodeName` so that non-UTF-8 paths still work, and I report `Shown()` in messages. I accept only a regular file. A FIFO or a device would block the run or never end, which is worse for a script than an error. A missing path, a non-file, and a size above `model::MaxWorksheetTask` each get their own message. Even after the size check, the file can grow between the stat and the read. So I read at most `MaxWorksheetTask + 1` bytes and treat getting more than the limit as a failure, instead of trusting `info.size()`. For decoding I use a `QStringDecoder` and check `hasError()`, so invalid UTF-8 is refused rather than silently replaced. A leading BOM is dropped, because editors on Windows like to add one. Failures come back through an out-parameter string, which keeps the caller to one check and one line on `errors`.

Order matters. The example has to be open before the view options and before the task is set. The task has to be set before the actions run, so that a later setup save or worksheet sees it. I store the task in the session with `SetWorksheetTask` and read it back for `info.Task`. I do not pass the local string straight through, so the session remains the one source, as it presumably is for the window. `info.SaveInk` is simply the negation of `--worksheet-black`.

Elsewhere, the parser needs the three options, with `--worksheet-text` and `--example` in the once-only list, and all of them marked headless-only. The worksheet writer has to accept `Task`, `SaveInk` and `Rows`, and the window's dialog keeps its object names for the fixture.

Tests should cover each refusal of the task file: missing, a directory, too large, invalid UTF-8. Each should return 1 with the matching message. A file with a BOM should yield text without it. An unknown example name should list the valid names. An example run should title the worksheet with the example's title. `--worksheet-black` should turn off ink saving.